When a registry name holds a line break or another control character, the scan report prints it as is. One finding then runs over several lines, and the "Entries found" count no longer matches the lines that follow it. Each finding should stay on exactly one line, whatever its key or value names hold, with control characters shown the way unprintable characters already are. The hostile-data test should also cover the file-type check: extensions whose program identifier is missing, and the identifiers that remain. That way the report, cleaning and restoring are all checked against odd names there too.

ScanReportEntryLine builds each finding from the root key name, Delete_Key and, for a value, Delete_Value in quotes, and returns that text unchanged. The hostile fixture writes names full of odd characters, and probably some with embedded line breaks. Any CR or LF in those names goes straight into the report file. A reader, or any tool that counts lines after the "Entries found" line, then sees a finding broken into fragments. So the cause is in the report text, not in scanning or cleaning.

My fix is to pass the finished line through a small helper before returning it. The helper replaces every character below L' ' with '?', but leaves tab alone. I choose '?' because characters the code page cannot represent already come out that way, so readers meet one placeholder, not two conventions. I considered escaping the characters as \n or \x0a. That would make the report look like it holds literal backslashes that may really be in some names. Dropping the characters would silently join name parts. Tab does not break a line, so it can stay. Only characters below space are touched, so DEL and anything above are left as they are. This only changes the displayed text. The entry's own Delete_Key and Delete_Value stay as they are, so cleaning and backup still act on the exact names.

In the test I need the file-type check inside the hostile run. I add RC_FileFormate to the enabled switches. I also add the machine's SOFTWARE\Classes tree to the containers snapshotted recursively, because the fixture now writes there and the before/after comparison has to see it. I add three items: an extension whose default value names an unregistered program identifier, which is removed; an extension naming a registered identifier, which is kept; and the registered identifier itself, which is kept. They all write only the default REG_SZ value. A small helper alongside appPath builds them with an arbitrary key path, since the key isn't under App Paths. The removed extension gets a name with quotes, a pipe, a percent sign and ü. Its identifier text also has quotes and ü. The fixture also writes the full hostile value set into that extension and its OpenWithProgids subkey. Removing the extension then takes those odd values with it, and restore has to bring back every byte.

An odd case: the extension key is deleted whole, subkey included. Restore therefore has to recreate the nested OpenWithProgids with values it cannot simply re-read by name. The snapshot comparison that follows should catch any loss. Another is the user-level override: HKEY_CLASSES_ROOT prefers a user key of the same name. The names I pick are unique enough that this probably does not interfere, but it's worth keeping in mind.

For the report itself, the test reads the file the scan writes and splits it on CRLF. It requires at least three lines, and requires the second to read "Entries found: " with a count equal to the lines from the fourth onward. Each of those lines must start with '#' and contain no stray CR or LF. The layout of a header line, a count line and one more before the entries is what the test assumes about ScanReportLines; I should confirm that it matches.

What this pins down is that one finding gives exactly one line, and that the count and the lines agree even when names hold control characters. The existing clean and restore checks still confirm every byte survives. The other report paths that print names, if there are any, probably need a look for the same problem.